Balloon notifications on the tray icon take a bare integer for their icon kind, with loose constants for none, info and user. Any integer gets through, and there is no single way for a module to ask the program to show a balloon. I want the icon kind to be a proper typed choice shared with the platform layer. I also want the tray icon to accept a module's balloon request as a whole (text, title, icon kind, timeout). The existing behaviour must stay intact: cutting the text and title, holding balloons until the icon exists, and converting seconds to milliseconds.

Today trayhost::showballoon and trayicon::balloon pass an int flags value, and the meaning comes from the niif_none, niif_info and niif_user constants in the tray header. The Qt host compares flags against niif_user and niif_info to choose between the app icon, Information and NoIcon. Held balloons keep that int in heldballoon as well. The plain int means nothing stops a caller from passing some other value. It also means the tray header owns a vocabulary that modules asking for balloons would have to borrow.

I'll drop the constants and include the shared balloons header from the platform directory. That header provides balloonicon and balloonrequest. The int becomes balloonicon throughout: the trayhost interface, qttrayhost, heldballoon (defaulting to balloonicon::none), and both the create replay and the show paths. I'll also add a balloon overload that takes a balloonrequest and forwards to the existing one, converting text and title from std::string. That way the request follows the same holding and cutting rules instead of duplicating them. The QString overload stays, since internal callers and the replay loop use it.

The recording host in the test has to change its signature and tuple to balloonicon. The test should cover the request form before create: it returns false, is held, and on creation reaches the host with both text and title intact, so the title check is new. It should also keep checking that a later direct balloon is cut to 255 and 63, keeps balloonicon::user, and arrives as 10000 ms.